The Runge–Kutta integrator is the innermost loop of every model run, and it spends too much of its time on bookkeeping. It copies whole 40-element state vectors on every call and rescans each full intermediate vector for non-finite values. The goal is to make this path noticeably cheaper while keeping its observable behaviour. Normal runs should give the same numbers, and any overflow, whether in the model or in the integrator's own arithmetic, should still be reported as the overflow error rather than as an infinity or NaN passed on to later code.

Right now `RKStep` takes `y` and `dydx` by value, and `RKQualityControl` takes `yscal` by value. Each call copies 40 doubles it never modifies. `RKStep` also calls `CheckVector` after every stage. That scans the trial state `yt` three times, then `dym`, then `yout`. `RKQualityControl` routes every error quotient through `fp::Div`, wraps `errmax / eps` in `CheckedScalar`, and rescans `y` at the end. `ODEIntegrator` rescans `yscal`. Since the state vector is about to become a plain struct that is not zeroed on construction, the remaining cost on this path is mostly these copies and checks.

The copies are easy to remove: pass by `const Vec40&` in both the definitions and the header declarations. The checks take more thought. Many of them are redundant. A trial `yt` that overflowed goes straight into `Derivs`, and `Derivs` already reports a non-finite input as the overflow itself. So checking `yt` before each call duplicates that work. What still needs guarding is any value that goes on into further arithmetic in the integrator rather than into the model. That means `dym`, the differences stored in `ytemp`, the scale vector `yscal`, and the final `y`.

For those I only need to know whether any element is non-finite, not which one. A running sum answers that. An infinity stays infinite or becomes NaN when added to anything, and a NaN stays NaN. So one `std::isfinite` test on the sum catches it, and the sum can be accumulated inside loops that already exist instead of in a second pass. A single helper that raises `fp::RaiseOverflow` on a non-finite sum replaces both `CheckVector` and `CheckedScalar`. One thing to keep in mind: a sum of finite but huge terms can itself overflow, so this test can also fire when every element is finite. Values that close to the limit need a look when I test.

The error quotient needs care. `yscal` is built from absolute values plus `ScaleOffset`, and it is checked in `ODEIntegrator`, so it is positive and finite. A plain division then cannot divide by zero or produce NaN; it can only overflow to infinity. An infinite `e` makes `errmax` infinite, and the check on `errmax / eps` catches that. A NaN difference is different: `errmax < NaN` is false, so it would silently drop out of the maximum. That is why the differences in `ytemp` must be summed and checked on their own. This same check also covers `yout` from `RKStep`. `yout` is only ever used as `ytemp` here, so I can drop its check inside `RKStep` and note that the caller checks it where it is used.

`RKStep`'s scratch vectors `yt`, `dyt` and `dym` are now uninitialized, and only indices 1..n are ever written or read. GCC may raise `-Wmaybe-uninitialized` on them. I will suppress that warning around `RKStep` only, with a comment stating the 1..n invariant. Zero-initializing the scratch vectors would bring back exactly the cost I am removing. Other callers of `RKStep` and `RKQualityControl`, if there are any, still need a look to confirm they compile against the const-reference signatures.

Tests should pin down several things. Ordinary integrations should give bit-identical results before and after. A derivative that makes the Euler half-step overflow should still produce the overflow error, now raised from `Derivs`. A huge `dym` should be caught through the sum in `RKStep`, and a non-finite `yout` through the sum in `RKQualityControl`. A NaN appearing only in the differences should still raise rather than being skipped by the `errmax` comparison. Finally, a non-finite final `y` after the extrapolation should still raise.